When one script module uses another that in turn uses the first, or when a module uses itself, importing it never finishes: each load starts a fresh load of the same file, without end. Instead, importing a module that is already in the middle of loading should fail at once with a clear error naming the module as a circular import. The check must recognise the same file even when it is reached through a differently spelt path.

Today import_module tries each candidate from module_paths in turn (the name plus .dv in the working directory, then .drevel/modules/name/index.dv). It reads the first file it finds, tokenizes and parses it, and runs it. Nothing records that a load is already in progress. So if a runs `uses b` and b runs `uses a`, the second import of a starts over, and the chain never ends. The header comment says modules run once per importing interpreter, and that does not stop this either, since a new interpreter probably runs each nested module.

I am keeping one process-wide set of the module files now loading, shared by all interpreters. A check tied to one interpreter would miss cycles that cross interpreters. An RAII mark adds the file when loading starts and removes it on every exit, including early returns on parse refusal. After it leaves the set, later non-circular imports of the same module still work. I key the set on the file, not the name. Two names can reach one file, and relative spellings can differ, so I resolve the path with realpath and fall back to the raw path if that fails. The check runs after the file is found, so a missing module still gets the existing not-found message. I need climits, cstdlib and set.

Tests should cover three cases: a self-importing module, and a two-module cycle, each reporting "Circular import of module '<name>'" and ending instead of recursing. Third, a module imported twice in sequence (a diamond) must still load without a false circular error.